When the quotation window is made small, its layout breaks down. The header fields slide over one another, and the grid and the page-end controls lose their room. Below some size the window should stop shrinking its layout and let the user scroll to the part that doesn't fit. Header captions should also sit snug against their fields whatever the font makes of their text. At present a narrow or short window is unusable and looks broken, and this matters most on small screens or when the window is restored from maximized.

At present Form_Resize and LayoutPanes take W and H straight from outerWidthTwips and outerHeightTwips. They place cbSal, lbSal and lbConn from the right edge and size the panes from the height. When the window gets narrow, those right-anchored controls get pushed left into the fixed ones on the same row. When it gets short, the grid and the page-end button run out of room. The existing test only checked that cbEcn keeps its width when the window is narrow, and that doesn't catch the overlap. I also notice that lbNo keeps a fixed left. Its right edge therefore depends on the font, and it can cover txtNo.

Clamping W and H alone would fix the placement. But then the controls would lie past the window's edge and the user could never reach them. So the client widget goes inside a QScrollArea with widgetResizable set. Form_Resize gives the client a minimum size of the least width and the least height, less a rough allowance for the title and menu bars. The scroll area then shows scroll bars exactly when the window falls below that size. Form_Resize clamps W, and LayoutPanes clamps W and H, to the same floor, so whatever they compute matches the client's minimum. Other code that reads the window's size will probably need a look, because the visible area is now the scroll area's viewport. I also anchor lbNo to txtNo's left edge minus its own width, so it can't overlap its field.

The test should shrink the window below the floor in both directions and process events. It should then find the QScrollArea and expect both scroll bars to be visible. It should check that cbEcn keeps a usable width, and that each header row's widgets stay in left-to-right order without overlapping. Last, it should check that cbSal's right edge stays within the client's width.